Three subsystem test fixtures (customers, orders, and a third with its own Fixture) each define a private WatchingTypist. Each copy records the screen at every wait for a key, but each offers a different subset of query helpers. Fold them into one shared typist in the common session-testing support so every suite gets the same behaviour and the copies stop drifting apart.

In the customers testing namespace, WatchingTypist derives from test::PatientTypist. At every untimed wait for a key (negative timeout) it saves each row's text and whether the cursor showed. It offers Showed(row, col, text) and CountShowing. The orders copy adds an at_wait hook that runs at every wait, timed or not, along with Showed(row, text) and ShowedAnywhere, but it does not record the cursor. The third copy offers only FrameWith. None of these differences is intentional. They are drift.

I'll put one class next to PatientTypist in the shared session-testing header. It will have the union of the three: frames, cursor, and the at_wait hook called before the timeout check, so it runs on timed waits too. It will offer both Showed overloads, CountShowing, ShowedAnywhere and FrameWith, with Showed(row, col, text) built on CountShowing. That header then needs <algorithm>, <functional> and <vector>. Each fixture shrinks to a using test::WatchingTypist, which keeps existing call sites and SessionRig<WatchingTypist> unchanged.

One thing to check: customers tests now also fire at_wait, which does nothing unless it is set. Tests should confirm that a timed wait runs at_wait but records no frame, and that the counts and cursor flags match the untimed waits.